When terrain cells that are almost flat get joined and cut from the back, the result depends on which mesh was added first. The winding is reversed, so the engine meets different triangles and the solver's contact order shifts. The same geometry should give the same contacts whatever the insertion order, so that runs reproduce.

Today `cut_joined` handles a polygon seen from the back by rewriting every triangle after `ear_cut` or `fan_cut` has produced it. It swaps corners 1 and 2, swaps neighbours 0 and 2, swaps folds 0 and 2, and sets the normal to `-front`. A joined cell therefore comes out wound one way or the other depending on which side counts as the front. That side is probably set by the cell added first, so two builds of the same grid give the solver different triangles. I also have to check that the known-failure table's "grid.rest" entry is describing exactly this case.

I want to keep the winding exactly as cut, set the normal to `-front`, and mark the triangle `flipped` so that whatever reads the triangle knows its normal runs against its winding. That means `TerrainTriangle` needs a `flipped` field. Every consumer that derives orientation or face direction from corner order has to honour it, and I still need to look at each of them. Re-sorting the corners would be the other option, but it leaves neighbour and fold indices tied to a chosen permutation. The cut-ledge climber digest will change. A test should build the same near-flat grid in both insertion orders and check that the contacts come out identical.